The replay driver's JSON state lines describe the game but say nothing about what a frame actually drew. Tests therefore can only compare screenshots. I want each state line to be able to list the pictures, texts and inverted rectangles of the last frame, so that replays can check the screen's content directly.

Display today draws text, boxed text and inverted rectangles straight into the back buffer and keeps no record of them. Image resources also blit without leaving a trace. I'll give Display an optional, non-owning log pointer with a setter and getter, defaulting to null. When the pointer is null, drawing behaves as before. The caller owns the log and clears it each frame; Game::drawScreen is the natural place to clear it. Holding a pointer rather than owning the log keeps Display free of frame semantics. It also lets ReplayDriver own the log and detach it in its destructor, so Display is not left pointing at a dead log.

Display's drawText, drawTextBox and invertRect will append entries after their early returns. That way calls that draw nothing, such as when the frame isn't ready or the size isn't positive, aren't logged. Text is logged already cut at its first NUL. ImageResource::draw records itself only when it is loaded. A test should pin down that a null log changes nothing, that boxed and plain texts are told apart, and that clearing at each frame leaves only that frame's entries.